The device list's entry point and state still carry Windows ASPI/SPTI names. The call InitializeASPI(false, "", "") takes parameters that mean nothing on Linux, and the error field is called LastWinError. Callers and tests should use a Linux-honest interface: list the drives, optionally open a trace, and read the system errno of the last command.

Right now InitializeASPI takes a flag that skips the internal scan, a DLL path, and a reserved string. The reserved string is really the trace path. The record stores errno in LastWinError and marks state with ASPIInitialized, UsingSPTI and DoNotUseSPTI. None of those names describe SG_IO or the sysfs scan. I am replacing the call with ListDrives, which takes an optional trace path. The scan-off case moves to a setter that is kept across calls, next to SetVirtualRecorderEnabled. I am not keeping a boolean argument because the recorder toggle is already a setter. The fields become DrivesListed, RealDrivesListed and LastSystemError. DoNotUseSPTI probably has no use once the setter exists.

Every caller has to follow: ClaimDrive, ExecSCSICommand, the header comments, and the tests, including this SG_IO test. After the rename, the SG_IO test should still show three things. An ENODEV from the ioctl lands in LastSystemError. TargetBusy stays false. The answer is DriveGone.